Fetching receipts from the mailbox and uploading a receipt to Lexoffice currently only run as blocking calls. If they run on the GUI thread, the window freezes during network I/O. Both should be startable in the background, just as sending an invoice already is.

The platform header already offers sendeRechnungImHintergrund, which hands the mail dispatch to QtConcurrent::run and returns a QFuture. Mailbox retrieval through domain::holeBelege and the upload through LexofficeAnbindung::sendeBeleg have no such wrapper. The mailbox test also calls holeBelege synchronously. I'm adding two matching functions, holeBelegeImHintergrund and sendeBelegImHintergrund, which return futures of Abrufergebnis and UebertragungsErgebnis. For that the header needs domain/postfach.h and domain/buchhaltung_api.h. I'm staying with the existing pattern rather than introducing a worker object or signals, so that callers can handle every network task the same way.

The lambda captures by value. That matters because the references to zugang, bekannt, anbindung and bytes may already be gone by the time the thread runs. It also means LexofficeAnbindung has to be copyable, and sendeBeleg presumably has to be callable on a copy. Both still need checking. The Netzoptionen default stays on the declaration only. The test for the empty folder should go through the future with QTRY_VERIFY_WITH_TIMEOUT, then read result() and check that there is no error message, zero messages viewed and no findings.